Today every storage request is cut off after a fixed ten minutes, however healthy it is. A large part on a slow or shared link that is still making steady progress can be killed partway and retried, and may never finish. Requests that keep moving should not be stopped for taking long. The whole-request bound should exist only so that a peer trickling a byte now and then cannot hold a transfer forever.

Right now `send` gives every `StorageRequest` two limits. The first is `stallTimeout()`, the longest silence allowed, which defaults to `kRequestTimeout` at 60 seconds. The second is a flat `totalTimeout` of `kResourceTimeout`, which is 600,000 ms. The flat cap does not scale with body size, so an upload that keeps moving but is big enough, or runs on a link split across several transfers, hits ten minutes and fails. The stall timer already catches a dead peer. The total limit is only needed for a trickling peer that resets the stall timer with a byte now and then.

My plan is to make the total limit depend on body size. A request may take twice the stall time, once for connecting and once for the answer, plus the body length at a floor rate of `kSlowestBytesPerSecond`, which is 512 bytes/s. That rate is far below any real link, so it only bounds the pathological case. I will keep the rate in an atomic with a setter, like the stall and retry settings, so tests can lower it. The setter clamps the rate to at least 1 to avoid dividing by zero, and negative sizes count as zero. Because the default `totalTimeout` in `StorageRequest` becomes 0, meaning no limit, the transport probably needs checking to make sure it treats 0 as "none". A test should restore the rate in cleanup. It should also show that a slow but steady body outlives the old fixed cap, and that a trickle is still cut off at the computed limit.